Filling the results tree gets much slower than it should as the contact and company lists grow, and the window stalls while the tree builds. The built tree must not change: the same country, state and city grouping, the same case-blind ordering of children, the same node keys for scripts, and the same error report when a step fails. Separately, the selected node comes back as the first item just because the tree took the focus, when nothing was highlighted. It should be reported only when the user or a script actually selected it.

Today `build_if_empty` walks each list by `Item(n)`. For every record it calls `group_node` three times, and each call concatenates a fresh key string to look up. It then adds the record under its city and calls `set_node_sorted(node, true)`. Every `add_node` goes through `insert_node` straight into the live widget, and keys live in `by_key_`, an unordered map of owned strings. Updates are switched off, but each insertion still means a model update. Under a sorted parent, keeping children in order on every insertion shifts the ones already there, so a city with many records costs roughly quadratic time. `text_before` calls `compare` with `Qt::CaseInsensitive` inside the sort, so both texts are read from the items again on every comparison.

I want the build to assemble nodes outside the widget. While a `building_` flag is set, `insert_node` only collects: a node with no relative goes to a top-level list, and any other node goes to its parent's `pending_children_`. That covers what the build does, which is adding children at the end or adding countries at the top, so ignoring the relationship is fine here. A final `finish_build` sorts each sorted parent's pending children once, joins them with `addChildren`, and hands the countries over with one `addTopLevelItems`. It must also run on the exception path, or the nodes already built would never reach the widget. During the build `set_node_sorted` finds no children in the widget and returns early, so `finish_build` has to honour the `sorted` flag itself.

For sorting I key each child by `toCaseFolded()` once and stable-sort the pairs. I intend the folded order to match the old case-blind comparison, and the same change goes into `set_node_sorted` and `text_before`. Ties keep insertion order because the sort is stable.

For lookup, most keys are "kc:<n>" and "kcomp:<n>", so a vector indexed by position beats hashing. `record_slot` accepts only the plain decimal form that the build writes. It turns down an empty digit string, a leading zero, more than 9 digits and any non-digit, so "kc:007" and "kc:+7" remain ordinary keys. Growth is capped at `2 * nodes_.size() + 1024`, which stops a script's "kc:900000000" from resizing the table. Every other key goes into `other_keys_`, which maps string views of the node's own key, so the node must be constructed before the key is registered. Group keys are assembled in `key_buffer_` so a look-up allocates nothing. `clear_nodes` has to empty both tables and the map. I reserve `nodes_` and the position tables from the record counts, and I iterate the lists directly because that is probably cheaper than `Item(n)`.

For group steps, I replace the `require` lambda by passing the parent node found in the previous step. When that step failed, `group_node` looks the parent up by its prefix and value and reports `element_not_found` as before, so a failure still leaves the city missing for the record step to report.

`selected_node` should return the current item only when `isSelected()`. That stops the focus-given first item from counting as a selection.

Tests should pin down several things. Child order under each city must stay case-blind and stable. "kc:2", "kcomp:1" and odd keys like "kc:007" must resolve the same way as before. Duplicate keys must still raise `kKeyNotUnique`. A mid-build failure must still show its message and leave a usable tree. Finally, with nothing clicked, focusing the tree must give no selected node.